The benchmark source, like several test and library files around it, does not follow one consistent formatting style. Some lines run well past the column width used elsewhere in the project. Short wrapper functions and long benchmark registration chains are crammed onto single lines, and wrapping differs from file to file. This makes the code harder to read and review, and any reformat pass produces noisy, unrelated changes. The code should be brought into line with the project's standard formatting so that running the formatter leaves it unchanged. Behaviour must stay exactly the same.

The benchmark file registers realization, generation and CSV-writing benchmarks. Several of its lines are far longer than the rest of the code. BM_RealizationFast and BM_RealizationDirect are one-line bodies that overflow. The generate_realizations call inside BM_GenerateRun runs long. The BENCHMARK(BM_GenerateRun) chain, with two Args, Iterations(1) and the millisecond unit, sits on one line. The values/s counter construction in BM_WriteCsv is wrapped by hand in a way the formatter would not produce. The other files show the same drift: long concatenations, an unsorted include pair with random before limits, a hand-aligned trailing comment on the DBF constants, and a short function split when it would fit on one line.

I want to run the formatter over the whole tree with what is probably a 100-column limit, rather than fix each line by eye. Hand edits would just create a new set of inconsistencies. A single mechanical pass makes future reformat runs idempotent. In this file the formatter breaks each wrapper into a braced body. It puts each builder call in the GenerateRun chain on its own continuation line. It wraps the generate_realizations arguments aligned under the open parenthesis, and moves the Counter arguments to a continuation line.

Nothing semantic may shift. The arguments 60 and 200, the Args triples, Iterations(1), the seed 1111, the /dev/null sink, and the NACTIVE times 2 times 100 rate expression all have to stay exactly as they are. The include reordering elsewhere is harmless because those headers do not depend on order. To check, I'll build and run the test suite and the benchmarks and expect identical registrations and results. Then I'll rerun the formatter and expect no further edits.